Evaluating a formula over many x values, as in plotting, derivatives and tables, spends too much time per point. Each whole power such as x^2 or x^3 pushes its exponent onto the operand stack again on every evaluation and then pops it. The exact power routine also splits every product by hand to recover its rounding error. Evaluation should get cheaper on these paths. Results must stay the same: the same value bits for every input, the same failure numbers, and failures reported at the same formula position. Small formulas are evaluated millions of times, so the cost per point adds up.

Today `makeSequence` turns the parsed rows into `steps_`. A literal becomes a `kNumber` step, x becomes a `kX` step, and each operator becomes a step whose code is its `Operation`. `Fx_Eval` runs these steps against an array of doubles through a `top` pointer. Every push writes to memory, every binary operator reads two memory slots, and the result is written back through `*top`. For x^2 the exponent 2 is pushed and popped at each evaluation point, even though it never changes. The power routine in the checked-math code computes whole exponents from 2 to 16 in double-double. It finds each product's rounding error with Veltkamp's split and Dekker's product, which costs several multiplies and subtractions per product.

I can fix the exponent case when the sequence is built. If a Power step directly follows a number (`numbersOnTop > 0`, so the last step is a `kNumber`), and `isWholePowerExponent` accepts that number, I pop the number step and give the Power step a new code, `kWholePower`, which carries the exponent in `s.number`. I put the code after `kBadNumber` so it sorts above `Operation::Power`. The evaluator then treats it as a one-operand step: `a` is the top value and `b` is `s.number`. It calls the same `power(a, b)` and reports a non-finite result with `s.row->failure(a, b)` at `s.slot`, as the unfused form did, so the failure number and position do not change. An exponent of 1, 17, 2.5, a negative value, or a computed exponent such as 2^x keeps the general path.

In the evaluator I keep the top value in a local `top` rather than in the array, and a `below` pointer marks the rest. For a push, `kNumber` and `kX` now share one branch. `kX` still checks that x is finite first, then falls through with `b = x`. The branch saves the old top into `*below++` and sets the new one. The first push stores the initial 0.0 into `operands[0]`. That keeps what the old zero slot did: a binary step with only one operand pushed still reads 0.0 as its left operand. The result is simply assigned to `top`, and the function returns `top`. The arithmetic is unchanged, so the bits should match.

In the power routine the product error becomes `std::fma(u, v, -p)`. This is exact because the error of a product is always a double and fma rounds only once. It gives the same value Dekker's method gives, so the results stay bit-identical, and the header comment needs to stop naming Dekker's product. Software-emulated fma would be slow on targets without hardware fma, though it stays correctly rounded. The `kLowest`/`kHighest` guards stay as they are for now.

`Fx_Diff` repeats the same finite-or-throw pattern four times. I fold it into `finiteOr6`, which probably throws overflow failure 6 as the removed lines did. The checks keep their order: x-h before its evaluation, x+h before its evaluation, then the difference, then the quotient. Including the checked-math header provides both helpers. I should check that nothing else relied on `failure.h` coming in through this include.

Tests should compare every whole exponent from 2 to 16 against the unfused result bit for bit, including negative, tiny and huge bases. They should check that 1, 17, fractional and negative exponents still give the same results through the general path. Overflow from x^16 must report the same failure at the same slot as before. A missing operand near a power, and derivatives that overflow at x±h or in the difference, must keep their failure numbers.